The crafting tests keep spelling out the same two-step check: call refreshStatus(g), then ask whether a button is visible. It appears in the house test, the knife test, the radio-improvement lambda and the magic-book test. Forgetting the refresh produces a test that passes or fails for the wrong reason, and the repetition buries what each test is about. The wanted result is a single fixture-level way to ask "is this button shown after the status refresh applies the availability table". The tests' behaviour should not change.

Right now several Craft and CraftGoods tests call refreshStatus(g) and then visible(name), because visible only reads g.form.effectivelyVisible and does nothing to bring the availability table up to date. The radio test even wraps the pair in a lambda. In TheHouseWithdrawsTheTentAndTheHut, the first check uses offered() after a refresh. The refresh itself is the part that matters, and it is the part most easily left out.

I'll add a non-const helper to CraftFixture, next to visible. It will be named shownNow, run refreshStatus(g), and then return visible(name). I could have made visible refresh every time, but visible is const and is used on purpose right after a refresh that has already run, as in the consecutive koya_b and ikkenya_b checks. So I keep it as a plain read. Where a test asserts several buttons in a row, only the first call needs shownNow. The later ones can stay visible, since nothing changes in between.

The tent/hut check changes from offered to shownNow. offered also checks that the parent panel is effectively visible. The panel was just opened, so probably nothing is lost, but that deserves a second look. Repeated refreshStatus calls in one expression, as in tento_b && koya_b, should be harmless if the refresh is idempotent. The tests have to keep checking the same flips as before: naifu_b appears when worldFlags[19] is set, magicbook2_b appears when worldFlags[21] is 2, and old_radio_b follows radioState.